Log messages that name a table print whatever its decoded file name happens to be. That can be hard to read, or it can mislead when the name holds unusual characters. Every log message and damage report should name tables the same clear, unambiguous way, so a user can tell which table a message is about.

Each message that names a table calls DecodeMySqlFileName on the table's strName directly. That covers the MyISAM recovery count mismatch, the changed-definition failure, side-file write failures, server create refusals, export losses and script-size notes. The decoded name goes into the text as it is. A name that decodes to something empty, or to something with odd or invisible characters, yields a log line where the table cannot be picked out. I do not want to change DecodeMySqlFileName itself. It probably also feeds real identifiers, for server statements and scripts, and changing its output there would change what gets written.

So I am routing every log-facing use through one name-for-log helper and leaving the decoder for data. The change touches many files, and I still need to check for any call site that was missed. The null-table case in NoteNotANumber still gives an empty string. A test should check that an ordinary table name reads the same in the log as before. It should also check that a name with awkward characters comes out distinguishable, and check a few representative messages.